The info panel keeps whole page texts as raw strings. That goes for each mode's pages and for the back/forward history. To find a page, the code scans for page start and end markers in that string. Pages should be kept in a dedicated paged-text form so lookups, page counts and memory accounting are straightforward. The Output tests must follow that form.

Right now PageHistory stores PageHistoryEntry values whose page is a std::string. KeepsMarkers is a free function over a string. BuildPaginator finds the "<!--PAGE_n_START-->" marker with find and cuts the text up to the matching END marker with substr. I'm moving the mode pages, the history entries and both ShowInfoPanelPage overloads onto PagedText. BuildPaginator then asks it for PageCount and Page, and falls back to the whole Text() when there is no start marker. The history entry type becomes HistoryEntry, Push returns a PagedText, and I'm adding a Bytes() total so memory can be measured. I'm not keeping strings with an extra cache, because a single type keeps the move-only storage recycling intact.

In this test file, the forward-history check calls the marker query as a member on the stored page. The pop loop declares the renamed entry type. The tests should still show that C went forward without the keep-markers marker, and that the history caps at 20 with page 0 dropped. The program tests need .Text() where they want a string.